Adding many files to the playlist is slow: every file's length is probed one after another, and the window freezes until all of them are done, so it neither repaints nor shows how far it has got. On a multi-core machine the probes could run side by side. What's wanted is this. Adding files should take about as long as the slowest few probes, not the sum of all of them. The window should keep painting and, for long adds, show a count of files done out of the total. Clicks, keys and close requests made meanwhile must not pile up and act later. Playlist order and lengths must stay exactly as before.

Today PlayListAddFiles resolves the probe program once. It then loops over the paths and calls ProbeLength on each in turn, synchronously, on the GUI thread. Along the way it remembers the first path and its length so it can set PlayPath and MediaDuration afterwards. Nothing returns to the event loop until the last probe finishes. A batch of twenty files costs twenty probe runs back to back with a dead window. The cause is simply serial, blocking work on the UI thread.

I want the probes to run several at once off the GUI thread while the window waits in a nested QEventLoop. A new ProbeBatch object fits this: it wraps the existing one-file probe call in a thread pool sized by ParallelProbes, one per core. It stores each answer at its path's index, so the results come back in the caller's order whichever probe finishes first. It reports Progress and Finished. The alternative the code suggests would be to keep calling ProbeLength in the loop and pump processEvents between files. That still probes serially, and it lets input through in the middle of the loop. A nested loop with a real batch object keeps the adding code a plain "get lengths, then build entries" sequence. The loop over paths can then stay as it is, reading lengths[i] instead of probing.

A nested event loop brings re-entrancy. If the user clicks a row, presses Space or closes the window while probing, those events would otherwise run against half-updated state. They might start playback or tear down the loop. So I install an application-wide event filter for the duration that swallows mouse, key, shortcut, wheel, touch, tablet, context-menu and drag/drop events, and ignores Close. Dropping rather than queueing is deliberate, because that input was aimed at a window that had not caught up. Requests from outside, such as another instance forwarding files, can still arrive through non-input events. A ProbingFiles guard therefore makes a second PlayListAddFiles during a batch return immediately.

Progress shows only for slow adds. A single-shot timer of ProbeProgressDelayMs (300) brings up a centred "done / total" label created on first use. After that, Progress updates it only while it is visible. The label is hidden once the loop ends. If the loop ends before the batch has finished, which can only happen when the application quits, ProbeLengths returns an empty list. PlayListAddFiles then sees the size mismatch and returns without touching the playlist. Since lengths always matches paths otherwise, PlayPath and MediaDuration can come from paths.first() and lengths.first(), and the firstPath bookkeeping goes away. The header gains the label, the delay constant, ProbeLengths, ShowProbeProgress and the guard. This file includes ProbeBatch.h instead of Probe.h.

Some edge cases remain. Start may finish synchronously, for example when every probe is instant, so I check IsFinished before exec rather than waiting for a signal that already fired. ProbeBatch's destructor must wait for running probes, since their threads use the object. The existing rule still applies: already-listed paths and duplicates inside the batch are skipped per path.

Tests need adjusting. The existing add-files test compared the probe log as an ordered sequence, and with parallel probes that order is no longer fixed. It should compare the sorted set. A new test should give the files different fake probe delays, with the first answering last and distinct lengths. It should check that the playlist matches what one-at-a-time ProbeLength gives, in order, with the duplicate and already-listed paths left out. Once the count appears it should fire a click, Space and a close, then verify the player process is unchanged and the window is still open.